Update errors can carry text taken straight from the server or the manifest: a bad manifest value, the expected digest, or the download URL. A hostile or broken manifest can make these run to hundreds of kilobytes, and the whole text lands in the error banner. Each such piece should be cut to a bounded length and end in an ellipsis, while normal short messages stay exactly as they are.

Today verify_build builds the hash-mismatch text as "expected " + info.sha256 + ", got " + computed, so whatever the manifest put in sha256 is copied in full. status_error also pastes the full url into the HTTP error. The manifest parse error probably quotes the offending value in full as well. I'll use one shared shortening helper in the platform text code and apply it at each point where untrusted text enters a message, not cap the banner itself. The computed digest and the fixed wording are ours, so they stay whole, and short values must pass through unchanged so the existing expectations still hold.

The tests should pin exact output, not just a length bound. For the digest I'll set info.sha256 to 900 KiB of 'f' and expect "expected " followed by exactly 1999 'f', a U+2026 ellipsis, then ", got " and the real hash. Then I clear sha256 so the following cases don't inherit it. For the check path I'll serve a manifest whose platforms field is a 900 KiB string. I'll expect 1977 'p' after the 22-character prefix 'invalid type: string "', which comes to 1999 characters. After that come the ellipsis and the location "at line 1 column 921633". So the parse message is probably shortened before the location is added, and the column still reports the true offset. Where exactly that parse message gets shortened still needs a look.